Some parts now come with a second, alternate picture, for example a glass cartridge fuse beside the plain fuse. The draw test that checks every allowed orientation keeps every pin only looks at each part's main picture. The alternate pictures should pass the same check, so a broken alternate layout fails a test.

Today the test builds each registered component, takes its m_pVisual, and skips the part if there is none, which is the rail-through case. For each orientation bit set in GetOrientationMask, it compares the LayoutPins count against orientation 0. Visuals can now carry an alternate picture, reachable through GetAlternate. The fuse's alternate, for instance, has its own size and an orientation mask of 3. None of these alternates is checked, so a pin layout that drops a pin when rotated would go unnoticed. The contact sheet only renders pictures and does not compare pin counts.

I will loop over the main visual and its alternate, guarding the null case twice: no main visual, and the usual case of no alternate. I also want to catch a picture that lays out zero pins in orientation 0, because then "every orientation matches" is vacuously true. So I assert at least one pin. When an alternate fails, the part name alone does not say which picture broke, so the failure message will also include GetBitmapId(0).